When a workstation starts while another one holds the shared database exclusively, and it was launched with a complete command line, the user's identity is lost. The rights problem then cannot name the user, and a later save has nothing to re-read rights for. Who the user is comes from the launch line and should not depend on the database. The message should name the user, and the first save after the database frees up should establish the rights.

Today, when LoadSessionSettings fails, the rights problem message is only set if s.IdentityEstablished is already true. When the database failure happens before the launch line is parsed, identity stays unset. No per-user rights problem is recorded, and the session cannot recover its rights on a later save. The fix is in the failure path. When loadUser is set, identity is still unknown, and the trimmed command line carries a launch token, I parse it with CutLaunchParameters and mark identity as established. Reading the line needs no database access. I don't reorder the whole load to parse first, because that would touch the normal path. A malformed line throws, so I catch that and let it fall through to the existing failure report.

The test extends the busy-shared-database case. It launches with a full line ("-NAME=王大明" and the rest) while the exclusive lock is held. It checks that InitSession still succeeds, that RightsEstablished is false, and that RightsProblem names 王大明. Then it inserts a rights row, commits, and checks that EditRefused is false and that the rights are now established.